On the Text Edit tab, the font and text-size boxes currently sit inside the tool bar after a separator. When the window is narrow, this crowds out the note and clipboard commands. The font boxes should stay beside the tool bar when the tab is wide enough for both, and move below it when one row cannot hold them. This should also work when a language change alters the width of the captions.

Right now cbxFontType and cbxFontSize are children of ToolBar1. They are added after a separator, and the whole tool bar is one widget in the tab's vertical layout. A narrow tab leaves no room for the note commands, and the boxes have no row of their own to drop into. I'll take the boxes out of the tool bar, parent them to the tab, and put them in their own horizontal layout. The tool bar and that layout then go into a QBoxLayout whose direction I can flip.

A real flow layout could wrap each button one by one. I only need two states, so picking left-to-right or top-to-bottom is simpler. I'll hold the row and the box layout as members, toolRow_ and fontBoxes_. The check compares the tab width, less the outer layout's left and right margins, against the tool bar's size hint plus spacing plus the boxes' size hint. It runs in resizeEvent and again after ApplyTableCaptions, because new captions change the tool bar width. A test should resize the tab across that threshold and confirm the direction flips. It should also confirm a caption change re-evaluates the layout at an unchanged width.